When a copy with --keys loses its connection part-way and carries on over a new one, keys can come out only for some of the tables whose rows went in. In particular, a table copied before the connection dropped, such as ORDERS ahead of LINES, should still get its default, primary key, unique constraint and identity. A table cut off and copied again should get its foreign key. A table lost for good should get none, and a run without --keys should not reconnect just for keys.

The copy command already survives a lost connection: a communication link failure on the insert into LINES leads to a new connection and the table is copied again. The existing test KeysOutliveALostConnection covers keys surviving one such loss. What I probably have not handled is the record of which tables have had their rows put in when that record spans more than one connection. If it is tied to the connection, or rebuilt when reconnecting, ORDERS, which finished on the first connection, drops out and its keys are never made. Making keys should work from a list kept by the run itself, holding every table that went in, whichever connection carried it.

The second case is a table lost for good. When the LINES insert fails twice, the run ends with kExitFailed. ORDERS's keys should still be made and LINES should get none, since its rows are not all there. The connection in use by then may be broken, so the key step has to open both ends again. It must do that only when --keys was asked for, so a plain run pays nothing extra. I need to check how the command decides a connection is unusable before it reopens, so it neither reopens needlessly nor reuses a dead handle.

The test scripts the keys and first fails LINES once, expecting kExitCopied with the full ORDERS line and the FK_LINES foreign key printed. Then it runs with and without --keys, failing LINES twice each time. It expects ORDERS's keys in the --keys run, and it counts the "open " calls so that the --keys run opens exactly two more than the plain run: both ends, once each.